When key texts will not fit the keyboard's key content, the template is built anyway and the keys are silently cut. The user should be warned first and allowed to stop, because going on loses data. The command line should refuse unless the user forces it.

The UI services interface has only two kinds of modal prompt besides its file dialogs. ShowMessage gives information. AskYesNoCancel is the Yes/No/Cancel save-changes prompt. The document needs a plain Yes/No confirmation before it saves or builds key texts that overflow, because cutting them loses data. Reusing AskYesNoCancel would show a Cancel button that means nothing here. So I am adding a virtual AskYesNo that returns true only for Yes, where closing the box counts as No. It is not pure virtual. Its default falls back to AskYesNoCancel and treats anything but Yes as No, so implementations without their own two-button box keep compiling and still fail closed.

The console implementation must override it. Its AskYesNoCancel always answers Cancel, so the default would always refuse. It should answer from a flag set by a force option instead. The document's save path should ask before BuildImage and return Declined on No. A test should pin down that the default maps only Yes to true, and that Cancel and No both give false.